Two test suites, one for the months given back when a folder is first opened and one for the chain records written at first opening, both test several workstations starting together on the same folder. Each suite carries its own copy of the code for that: launching three worker processes, releasing them through a start file, starting a session in the test itself, then checking that every worker exits normally with code 0. The two copies are identical. They should live in one place, so that both suites exercise simultaneous start-up the same way and a fix to it reaches both.

Right now `DevolvidosAoAbrir` derives from `CobrancaFixture` and defines its own `iniciaOutra()`, which creates a `common::Sessao` on the folder and resets it at once. Its concurrency test makes a "largada" path under `temp.root()` and starts three `QProcess` instances of `CADEIA_WORKER` with the data folder and that path, asserting each one started. It then creates the largada file, calls `iniciaOutra()` itself, and waits up to 120000 ms for each process, expecting a normal exit with code 0. `CadeiaAoAbrir` has the same helper and the same block line for line. That duplication is the whole problem. Nothing is wrong with how either test behaves.

I am moving both the helper and the block into a shared fixture, `EstacoesIniciando`, which sits over `CobrancaFixture`. It keeps `iniciaOutra()` and adds `iniciamJuntas()` for the launch, release and wait sequence. Both fixtures will derive from it. A free helper function would also work, but it would need the fixture's `folders`, `temp`, `context` and `clock`. A base class gives it those directly, and `iniciaOutra()` already belongs there. The `QFile` and `QProcess` includes then leave this file. `<vector>` and `<functional>` stay, probably because other parts of the file still use them.

One detail needs care. The block used `ASSERT_TRUE` for start and finish, and inside a helper an assertion only returns from the helper, not from the test. So each call site should wrap it in `ASSERT_NO_FATAL_FAILURE(iniciamJuntas())`, and a worker that fails to start or times out still stops the test. The `iniciaOutra()` call after the race stays in both tests. The existing counts then pin down the result: 2 × kEmpresas rows in CtaPeriodoDevolvido here, and kEmpresas in CtaCadeia in the other suite. Both suites should pass exactly as they do now.